The report only gives each day and billing month as a short label such as "96/12/15" or a month prefix. Nothing says which calendar dates a billing month covers, and that depends on the closing day. Spreadsheet users and JSON consumers need the full dates. A CSV export of the 30 days and 12 billing months would also help.

Today the calendar header declares `AddDays`, `DayLabelOf` and `BuildDayLabels`, and the month labels come from `BuildMonthLabels`. Both produce only display strings. A billing month slot really spans from the day after the previous closing date through its own closing date. When a month is shorter than the closing day, the closing date is that month's last day. No caller can recover those dates without redoing the label logic. I will declare `DaySlotDate` and `MonthSlotDates` next to the label builders, returning a small `DateSpan` with a first and last date. They must pick exactly the months the labels name: a `today` past the closing day belongs to the next month's slot.

Keeping the date logic in the calendar code, not in the report writer, keeps the JSON and the CSV in agreement with the labels. The JSON gets day "dates", plus month "starts" and "ends", and a format number. The new `--csv` option works only with `--report` and without `--json`. Tests should pin the day slot 24 date next to its label. They should also cover month spans at a short February and across a year boundary.